Registering placed slices has several problems. Every trial position that leaves the source empty prints "warning: Total Frequence 0", 928 times over the README's schedule. A mask whose plane is not its image's fails deep in the levels with "the registration failed" or "do not overlap", or finishes with status 0 while 16.9 mm off. A plain 2-D mask beside a one-slice image is refused without naming a file. A profile given as the source of a slice is refused only as "do not overlap".

Each case should give one clear message, naming the files involved, or run when it is valid. The status tests should pin each case down.

Today the MI metric, when verbose output is on, prints "Total Frequence" on stderr each time an evaluation finds an empty joint histogram. With slices this happens constantly. It happens during the plain histogram's finite differences, and whenever the search tries a position that takes every target sample off the source. The warning tells the user nothing they can act on, and it drowns real messages. I plan to have the metric count these evaluations instead. The level runner clears the count before the optimizer runs and takes it afterwards. When the level succeeds and the count is above zero, it prints one warning. That warning gives the count, says the search took none of those positions, and suggests a shorter -length at that level. A failed level keeps its own error.

In the status tests I want two cases for this. The first uses the plain histogram on slices (-MI 2 with -pre 3 and -length 0.12). It should exit 0 and must not print the new "no target sample maps inside the source" text. As I read the finite differences, they probe only in-plane entries, so none of them truly leaves the source. The second uses -steps 5, -length 8 and -linesearch 1. It should print exactly one warning, "measured 1 trial position", and "Total Frequence" must never appear. That last field of StatusCase is probably the forbidden substring, and I still need to check it against the struct.

Masks are the larger gap. A mask whose header puts it 5 mm from its image's plane, or tilts it by 30 degrees, selects none of the image's pixels or the wrong ones. The run then fails late with a message that names no file. The check has to come before the run and give the mask, its image, and the offset. The offset is either the distance against half the slice thickness (1 mm here) or the angle against 1 degree. It applies to -maskt, -maskr and the per-pair -mimgmaskt alike, so the extra-pair wording ("of extra pair 1") needs its own case.

One edge case matters. A source tilted by 20 degrees with a mask lying in the target's plane must also be refused. That checks that each mask is compared with its own image, not with the target.

A plain 2-D mask beside a placed slice should be taken in the slice's pixel order, as a plain 2-D image already is. When it has the slice's size it should simply run. My test expects the usual few-samples warning with 1920 samples for 128 bins, the same as the placed mask gives. A plain mask of 100 x 100 beside a 221 x 257 slice is refused, and the error names both files and both sizes. A profile (one line of 221 pixels) as the source of a slice is refused up front with the profile wording. The old "do not overlap at" text must not appear.

All of these inputs need fixture files: the off-plane and tilted masks, the plain masks, the tilted source and the profile. I will write them with one shared helper, WriteSliceMaskFixtures, in a new kvrSliceMaskFixtures header, so the RegOption refusal tests can use it too. In StatusErrorLineAndFiles the fixtures must be written before FolderState is taken. Otherwise the check that a refused run writes nothing would count them as the run's output. Refused cases mark the folder-state check true. The messages embed KVR_DATA_DIR paths and the @dir placeholder, so the expected text stays exact.